The startup memory check and the per-work driver reserve count only shader compiles and llvmpipe scenes. They leave out the buffers that a drawable window holds, and those grow with its size. A maximised window on a large or high-DPI desktop can therefore run past the memory that was judged to fit. The estimate should cover a window as large as the biggest screen can show.

Right now DriverNeed sets the fixed part to ShaderCompiles and adds the llvmpipe scenes on top. Nothing in it depends on how big the window is. The back buffer, the framebuffer's colour, depth and stencil, and the backing store all grow with pixel count, so both the start check in main and SetDriverMemory in frmF1::SetUpContext come out low on big displays. I want the largest drawable area the desktop offers. For each screen I take virtualSize, scale it by devicePixelRatio (never below 1), round each side up, clamp negative sides to zero, and keep the largest width-times-height product. I put this in GlFormat next to the other Qt surface code so that the memory logic stays free of Qt. I use the desktop and not the current window, because the window can be resized or maximised later.

DriverNeed takes the pixel count and clamps it to between 0 and 2^36 so that garbage can't overflow. It then adds pixels times a per-pixel constant to fixed, for every renderer. DriverNeedHere passes the count through, and both call sites need updating. The tests should pin down zero and negative pixels adding nothing, UHD and SXGA adding 24 bytes a pixel for both llvmpipe and a card driver, and the existing cases still holding at zero pixels.